If looking up the main thread's ident fails while the Python log bridge is being installed, the error is ignored. The logging module is already recorded as set up, so a bogus main-thread ident stays in place for the rest of the process and is never retried. A failure should instead raise a Python error and leave the bridge uninitialised, so a later install can try again cleanly.

Today install_log_bridge first imports logging into logging_module and panics if that fails. Only then does it import threading, call main_thread, read ident and convert it with PyLong_AsUnsignedLong. None of those steps is checked. If the conversion fails, main_thread_ident silently becomes the all-ones value with a Python error still pending. Because logging_module is already non-null, every later call skips the whole block, so the bad ident is kept for good. The guard is the cause: logging_module stands for "both are set", but it is assigned before the second value is known.

I will reorder the block. I work out the ident into a local first, and treat -1 together with PyErr_Occurred as failure, throwing py::PythonError with the Python error left set. Only after that do I import logging and assign main_thread_ident. Then a failure leaves both unset and the next call retries. Checking each Ref for null could be tighter. Whether PyObject_CallMethod and PyObject_GetAttrString cope with a null object when threading fails to import still needs a look. A useful test would make the threading lookup fail, expect a Python exception, and check that a second install then succeeds.